The fit selector already offers a third mode, "Дешевле всего в пределах допуска" (stored as fit_mode 2), but choosing it computes exactly as the classic fit. Growers who enter prices want amounts that cost as little as possible while every fitted element stays within its own tolerance, 10 % when none is given, with the grower's limits respected. When that cannot be done, because a fertilizer has no price or some tolerance is out of reach, they still want usable amounts, plus a clear note under "Подбор:" naming the fertilizers or elements at fault. The analysis should then judge rows by those tolerances.

Today FitAmounts picks FitGrower only when FitModeOf returns kGrowerFit, and everything else goes to FitClassic. FitModeOf does recognise kCheapestFit, so a stored 2 survives the read and then falls through to the classic solve. The analysis receives a single bool, "grower or not", so it cannot tell the cheapest mode apart or judge rows against per-row tolerances. The rows passed to the analysis also carry no tolerance.

The grower's fit and the cheapest fit need the same inputs: rows with a target and weight above 0, the water of each row, and each fitted line's contribution and limits. The cheapest fit needs two more things, each row's tolerance and each line's price per gram. So I split FitGrower into two steps. GrowerProblem builds a FitProblem holding rows, row elements, lines and the input index of each fit line. GrowerAmounts runs FitGrowerAmounts on that problem. FitCheapest reuses the same problem with FitCheapestAmounts. Copying the row and line building into a second function would let the two modes drift apart. The inputLines mapping matters because fit lines skip fertilizers that are gone, and an error report from the solver refers to fit-line indices.

Some edge cases need a decision. An empty tolerance becomes kDefaultTolerance, 10, matching t_konc's default. The price comes from the fertilizer's directory record through PricePerGram with its density. A line with no fertilizer at all costs 0, since it buys nothing. A fertilizer without a price leaves the price unset, which the cheapest solver probably reports back as an unpriced line.

When the status is not Fitted, I take the grower's amounts and set a message. MissingPrice gives "Укажите цену для: " plus the line names, and OutOfTolerance gives "Допуски недостижимы для: " plus the element names. Any other failure gives a generic note that the amounts were fitted without prices. Names are deduplicated in their original order, because several lines can share a fertilizer.

The message has to travel outward. FittedAmounts and SolutionOutcome each gain a fitMessage, which FitAmounts and WorkOut copy through. The bool passed to AnalyseSolution becomes a FitJudgement built by FitJudgementOf. It holds whether fitted rows are named beyond their bound, whether per-row tolerances apply, and the message, which is kept only under the cheapest fit. AnalysisTargets passes row.tolerance. The window's private kGrowerDigits and kAllDigits move into AmountDigits, so the cheapest fit's unrounded amounts also show four digits.

Elsewhere in the calculator window, fitMode() currently collapses anything but 1 to classic, so it has to read the options store instead. applyFitState must enable weights and limits for both fitted modes and show the tolerance column only under the cheapest one. fitAmounts shows or hides the message label. The analysis window passes the message only when a composition is shown.

A test should put prices on the starter lettuce and select the third mode, checking that fit_mode stores 2 and the label starts hidden. The cheapest cost should not exceed the grower's cost, and every fitted row should stay within its tolerance. Removing a price should bring back the grower's amounts with the price message. The tomato's vegetative targets should produce the tolerance message.